A run's counts cannot be combined. When rows are counted in more than one part, the parts' totals must merge into a single summary with the same rows read, blank lines and per-status counts. The number of correct rows should always match those status counts.

A Summary carries `rows`, `blank` and a `byStatus` array indexed by `Status` up to `statusCount`. `summaryLines` reads `s.correct()` and prints rows read, correct and with errors, each status other than "correcte", then the blank lines. I want `correct()` out of line and derived, not stored: it sums `byStatus` over every status that `mdlFuncions::esCorrecte` accepts. That way it cannot drift from the per-status counts, and merging needs no separate correct total to keep in step. Where it is declared now, and whether any stored count remains, still needs a look in the header.

Merging gets a member `add` that sums `rows`, `blank` and every `byStatus` slot. If Summary has or later gains other fields, `add` must cover them too, so the header needs checking. A test should merge two summaries with different statuses and expect field-wise sums. It should also check that `correct()` counts only the statuses `esCorrecte` accepts, including on an empty summary.